When a report file holds an item that the controller cannot display, loading it gives no hint of which item is wrong. Loading should refuse such a file with a message that names the item and where it sits, so that someone editing the file by hand can find and fix it.

Today CReport::Serialize reads each item's object tag, creates the item with NewItem, fills it through SerializeItem, and then goes straight on to look up its data definition for non-user-text items. Nothing checks whether the loaded item holds something the controller cannot show. A file saved by the program should never contain such an item, so the case comes only from hand-made or hand-edited files. For those, the author needs to know which item is bad.

I plan a virtual LoadedItemFault on CReport. It returns an empty string by default, and subclasses that know their own limits return the fault as words that finish "... has <what>". Right after SerializeItem, a non-empty fault throws ArchiveException with kGeneric. The message is built through NamedRefusal with kUnexpectedFileFormatLead, so it probably still starts like the usual "Unexpected file format." text. It then adds the item's 1-based index and its m_nLine and m_nColumn, each plus one. Throwing inside Serialize keeps the existing promise that a failed load leaves the document unchanged. I will extend the header comment to say so. Subclasses still need to override the new hook. A test should load a hand-edited file with one bad item, check that the message names the right index, line and column, and check that the document is unchanged afterwards.